Many test fixtures repeat the same setup by hand. They create a "prog" folder under a temporary directory, point gFolderProgramu and gFolderDokumentow at it, and copy the Python Vesperin stub into it with owner-execute permissions. Other fixtures do the same for the real built sender. This copy-paste drifts between files. I want one shared way for tests to prepare program folders and install the test sender.

Right now this fixture's SetUp makes katalog/prog, sets gFolderProgramu to that path plus a slash and gFolderDokumentow to katalog/dok plus a slash, then copies stub_vesperin.py to prog/Vesperin and makes it readable, writable and executable by the owner. Three other fixtures do almost the same thing, and the copies already differ. One of them runs QFile::remove before copying because it re-installs the stub. Another wraps the work in its own zainstalujNadawce. The fixtures that use the built binary compute the folder from binPath instead.

I'll put two helpers in a shared support header. UstawFolderyProgramu takes a base path and does the mkpath and sets both globals. WstawNadawceTestowego copies the stub into gFolderProgramu, which means it must run after the folders are set. Both return bool so fixtures can wrap them in ASSERT_TRUE, the way they already do.

The sender helper should probably remove any existing file first, so a repeated install such as przygotujWymiane still works. Fixtures that use the built sender need a third helper that checks the binary is executable and sets both folders. This fixture then just makes the two calls. A test should check that after setup gFolderProgramu/Vesperin exists and is executable, and that both folders end with a slash.